The practice output line says how many laps and how much trouble each pass had, but it does not say how many jump take-offs have been found so far. Without that, I can't tell whether practice is actually learning the jumps. Add that count to each practice line. The run-up handling should also use the speed at which each take-off was ridden, not treat every run-up alike.

Right now each practice pass prints "practice pass=N laps=L trouble=T seconds=S route_lap=R". note_takeoff records take-offs on the route as they are discovered, and for_run_ups calls f(i) for each route point in the run-up to a known take-off, the take-off point included. The callback only gets the index, so whatever it does to the run-up can't depend on how fast that take-off was hit. I'll pass the take-off's speed to the callback as well, giving f(i, speed), and update the comment to match. The header comment has to change too: it should list the new jumps=J field, placed after trouble=T, and explain that J counts the take-offs found so far, so the count builds up over the passes rather than resetting each pass.

Every caller of for_run_ups then needs the new two-argument signature, and I still have to check where the take-off speed is stored so it can be read back here. The count for jumps should come from the same record note_takeoff writes to, so the printed number and the run-up handling can't drift apart. A test should check that the practice line carries jumps=J in that position, that J never decreases from one pass to the next, and that each run-up point gets the speed of its own take-off.